A cell's mark is drawn in two places: the grid delegate on screen, with a 6-pixel integer rectangle, and the grade table print, with its own 16-unit copy. The two can drift apart. The print should draw marks with the same routine as the screen, at its own scale.

Today GridDelegate::paintMark takes a QRect and builds the square from cell.right() - 5 with a width of 6. That works only in screen pixels. The print cannot use it, so GradeTablePrint keeps a local paintMark on QRectF with Size 16. That copy repeats the same logic: a square at the top right for 1, at the bottom right for 2, and a double-height bar for any other mark, clipped to the cell. I want one implementation. I am moving the delegate's version to QRectF and giving it a size parameter with a default of 6, so screen callers keep working unchanged. The print then passes MarkSize.

There is one edge case. With integer rects, right() is off by one, which is why the old code used -5. With QRectF, right() - size is exact. The screen square may therefore shift by a pixel, so I need to check it visually. Callers that pass a QRect probably convert to QRectF implicitly, but that still needs a check. A test should compare rects for marks 0, 1, 2 and 3, and should cover a cell smaller than the bar.